Evaluating many points on the same B-spline curve or rational B-spline surface wastes work. Each call to eval_curve_point or eval_nurbs_surface_point expands the knot vector again and allocates fresh basis storage, even when the record has not changed. That happens while a curve is discretised into a polyline and while a 2D polyline is lifted onto a NURBS surface point by point, so large models pay for it many times over. Repeated evaluation of one record should do this setup once. The points it produces must stay bit-for-bit identical to what the single-point calls give today.

Today eval_bspline calls curve_knot_vector on every point, which builds a new std::vector of expanded knots. It then hands a fresh basis vector to basis_functions_at. Inside, add_span allocates a level vector of size p + 2 for every span it visits. eval_nurbs_surface_point is worse. Per point it checks knot_data_consistent twice and grid_complete once, expands both u and v knots, and allocates two basis vectors. None of this depends on the parameter. It depends only on the record, yet it is repeated for every sample. The callers that matter loop over many parameters on one record: curve_evaluator in the discretisation code wraps eval_curve_point in a lambda, and curve_on_surface_to_3d lifts every polyline point through eval_nurbs_surface_point.

The cause is that the free functions take the record and the parameter together, so they have nowhere to keep anything between calls. I could cache knots keyed by record pointer, but that brings lifetime and invalidation trouble. A small evaluator object built once per record is the simpler choice. curve_point_evaluator expands the B-spline knots in its constructor when the code is in 121..126. nurbs_surface_point_evaluator runs the consistency checks and knot expansion once and remembers a null surface_ if they fail. Each point_at then only clamps and evaluates. The existing free functions become thin wrappers that build an evaluator and call point_at once. That keeps one code path, so the wrappers give the same results to the bit.

For the scratch storage I add a basis_workspace holding values and level. I also add a basis_functions_at overload that fills workspace->values and reuses workspace->level. add_span takes level by reference and uses assign instead of constructing a new vector. Once the first point has sized the buffers, later points allocate nothing. The old vector overload stays for other callers. It moves the caller's vector into a temporary workspace and moves it back, so it keeps its capacity and its results.

Edge cases need care. If the curve record is null or has no target, the constructor leaves knots_ empty. point_at still checks the curve, its target and point, and eval_bspline returns early on empty knots, as before. If the surface is inconsistent, surface_ stays null and point_at returns without touching the point, which matches the old early return. The clamp to the front and back of the knots now reads the stored vectors, which are non-empty whenever surface_ is set. Both evaluators keep a raw pointer, so the record must not change while one is in use. I'll state that in the header. In curve_evaluator the lambda has to be mutable, since point_at writes the workspace. It captures the evaluator by value, so each std::function copy carries its own buffers.

Besides this file, the header needs the new types and the overload, and the basis code needs the workspace plumbing. The discretisation lambda and the lifting loop in curve_on_surface_to_3d switch to an evaluator built once before the loop. Other call sites of eval_curve_point and eval_nurbs_surface_point keep working unchanged through the wrappers.

A test should pin down bit-for-bit equality. Evaluate a spread of parameters through one reused evaluator and through fresh single-point calls, including out-of-range values that get clamped and the right end of the last span. Cover each B-spline code and several degrees, and check that varying basis sizes do not leave stale values in the reused workspace. It should also check that an inconsistent surface leaves the point's coordinates untouched.